The choice between the aligned table layout and the tab-separated layout of the process log travels through the code as a bare true/false. At call sites such as `format_log_line(..., true)` or `append_log_lines(text, records, true)` the reader cannot tell which layout is meant, and it is easy to pass the flag the wrong way round. The layout should be a named, explicit choice everywhere it is passed, including the fuzz target for log lines, while each layout's output stays exactly as it is now.

The fuzz target reads bit 0 of the first input byte into a bool `tab_separated`. It builds a `process_record` from the next bytes and calls `format_log_line(line, TIMESTAMP, record, tab_separated)`. It then checks that the returned length matches `strlen`, that the line ends in CRLF, and that every character of the body is printable, with a tab allowed only in the tab layout. For the tab layout it splits the body and compares the fields with the timestamp, name, pid and size in KB. Two of those checks, the printable check and the field comparison, branch on the bool, so the bool's meaning leaks into the test logic.

Elsewhere the log writer, the tick helper and the scan tests are moving from the bool to a named layout type with `table` and `tab_separated` values. The line formatting appears to be moving into a header that carries that type, so this harness has to include it instead of the old line header. I considered keeping a local bool and converting only at the call, but then the printable check and the split branch would still read as true/false. So I compare `format == log_format::tab_separated` at each branch.

The mapping stays the same: bit 0 set selects the tab layout and clear selects the table. Existing corpus inputs therefore still reach the same paths, and the header comment that describes the input stays accurate. The harness should keep asserting the same properties for both layouts: exact length, a CRLF ending, no stray control characters, and exact tab fields. If any of these moves, the refactor changed the output and not just the call sites.